In the desktop form, a paste longer than an input box's typing limit would be cut without any word to the user. The boxes should keep what fits and mark the box with what was cut, as the web page does. Edits within the limit should go on updating the form (Text1 choosing the preset or «другая»).

Today the form's input boxes get no per-edit handling in this class, so the shared InputModes logic (TextChanged, TextCut, the cut mark) is not reached from the desktop side. If QLineEdit's own length limit held the box limit, a paste past it would be trimmed silently and nobody would learn that text was lost. So the boxes should carry no Qt limit. I will add an Edited(Box, text) handler on textEdited that checks TypingLimit itself: a limit of 0 or text within it goes to modes_.TextChanged, and anything longer goes to TextCut.

TextCut needs the head, the inserted part and the tail, so I need the text from before the edit. textChanged and textEdited can fire in either order. To cover that, I keep texts_ and previousTexts_ per box in kInputBoxes order. When texts_ already equals the new text, the earlier one is the base. From the start of the text up to the caret I find the part both texts share, then put the caret back in front of the tail in the kept text. Tests should cover a paste over a selection and typing at a full box.